The workout entry form has several rough edges. Reset and closing the window silently throw away a new workout that has been typed but not entered. Only an edited entry is offered for saving. The form's button Alt keys clash with the menus: Delete and Enter both use Alt+E, and the menus also claim Alt+E, Alt+T and Alt+W. Undo in an empty box does nothing instead of undoing in the log. A mistyped date is quietly put back. Tab lands on the Add button, which then disables itself. The unit labels say nothing about what their units mean. The form should fix all of these.

Today the form's date box is a QDateEdit with a drop-down calendar. It accepts only well-formed dates, and a bad one never reaches the form. Reset saves first only when an entry is being edited; otherwise it cancels pending leaves and calls `model_.Reset()`. `closeEvent` and `ResetOnLeaving` each repeat their own copy of that logic. The buttons get their Alt keys from the `&` in their text. Delete is "D&elete", so it shares Alt+E with "&Enter". Return enters only from the boxes, and only the boxes are event-filtered. The Tab order ends notes, Add, Enter, Reset, Delete.

The date box becomes a typing `DatePicker` built on QLineEdit. That changes what the form must handle. Its signal is now `DatePicker::dateChanged`. Like time, distance and pace, it joins the boxes watched by `leaves_`. I turn off its own restoring of refused text with `setRestoresRefusedText(false)`. In `LeaveBox`, a date that `Commit()` refuses goes to `model_.RefuseDate()`, which says why and returns `Focus::Date`. `MoveFocus` gains a `Date` case for that. This way a bad date is reported the same way a bad time is, instead of vanishing.

Reset, close and leaving an edit all need the same question, so I fold them into one `ResetAsking()` that returns whether the form was cleared. It asks `model_.SaveBeforeReset(typing)`. Here `typing` is true when the distance box holds text the model has not been handed yet (`distanceTyped_` and non-blank text). On Yes, it commits the boxes and calls `model_.Enter()`, and a refusal keeps the form and moves the focus. Either way, unless refused, it then cancels leaves and calls `ClearForToday()`. The message box moves the focus, which would re-enter `ResetOnLeaving`. A `QScopedValueRollback` on `resetting_` guards that on every exit path, where today it is set and cleared by hand. `closeEvent` then just accepts or ignores on the result.

For Alt keys, I could rely on button mnemonics, but a button's text registers its shortcut for the whole window. There it fights the menu bar. So `Refresh` strips every button's shortcut after the texts are set; `setText` on Enter re-registers one, which is why this goes there. The event filter then answers the form's own Alt keys. On ShortcutOverride it accepts the key so it arrives as a key press, and on KeyPress it clicks the matching visible, enabled button. Alt+E always means Enter, since that button reads "Edit" while editing, and Delete moves to "De&lete". Because of this, the filter must sit on every focusable control, buttons included. Return must then not trigger `PressEnter` when the watched object is a button, or pressing Return on Reset would enter.

For Undo and Redo, a box with its own history should keep them. A box with nothing to undo should let the Edit menu's log undo run, so the filter ignores the ShortcutOverride. For the notes that means the document's undo/redo availability. For line edits, the date box among them, and for the route box, which holds a child line edit, it means the line edit's.

The Add button gets `Qt::NoFocus` and leaves the Tab order, because it disables itself once pressed and the focus would jump somewhere unexpected; Alt+A and the mouse still reach it. The unit labels get tooltips from `DistanceUnitTip`/`PaceUnitTip`. Tests should cover the following. A typed new workout prompts "Save this new entry ?" on Reset and on close, and a No clears to today. A refused save keeps the window open. A bad date shows the message and takes the focus back. Alt+E enters and Alt+L deletes. Undo in an empty box reaches the log.